The Bluetooth bridge daemon reports its problems by writing plain text straight to standard error, for example when request notifications cannot be set up. The event-handler failures it catches carry no hint of which part of the program they came from. These messages should go through the project's categorized Qt logging, tagged as daemon messages, so they can be filtered and routed the same way as the rest of the native host's output.

Today the BridgeDaemonCore constructor prints "QuorvelNativeHost: request notifications unavailable: …" with std::cerr when subscribing to the request notification fails, and Bluetooth keeps running anyway. Both mailbox passes are wrapped in runEventHandler with only a description string. The other entry points are moving to categorized logging in the same change. The daemon entry point now installs a Qt log sink. runEventHandler and reportEscapedException now take a LogArea first. That means this file has to follow: the old single-argument-plus-callback call would no longer fit the new signature.

I replace the cerr line with qCWarning on lcDaemon and pass the error's what() through a %s format. I also drop the hand-written program prefix, since the sink probably adds its own context. The <iostream> include goes, and log_categories.hpp comes in. Both runEventHandler calls, the first pass and the pass fired by requests_' available signal, get LogArea::daemon and keep their descriptions unchanged. The warning is emitted during construction, which runs after the daemon entry point installs the sink, so it should reach it. A test should check two things: a failed notification subscription logs one warning under the daemon category and the processor still runs its first mailbox pass, and an exception escaping a pass is reported under the daemon area.